Reading rows from a SQLite-backed result stream is slow on wide results. The connection runs in SQLite's serialised mode, so every column read takes and releases the connection mutex on its own. Column values for a row are read one call at a time, each with its own lock. I want a row to be fetched and read under a single lock, with the connection still safe to share between the session and its streams across threads.

Today the session opens the connection with SQLITE_OPEN_FULLMUTEX. `SqliteHandle::step` enters `sqlite3_db_mutex` around the step. `lastError` enters it again, using a small RAII struct to leave it. `runNextStatement` brackets `sqlite3_prepare_v2` by hand. On top of that, SQLite locks internally on every API call, so `value()` pays a lock per `sqlite3_column_*` call. I'll open with SQLITE_OPEN_NOMUTEX and give `SqliteHandle` its own `std::recursive_mutex`, reached through `lock()`. Every piece of code that touches the db then holds it: step, finalize, prepare, schema queries, session exec and lastError. It has to be recursive because `SqliteResult::step` already holds the lock when it calls `SqliteHandle::step`, which calls `lastError`, which locks again. The same goes for `runNextStatement` calling `finalize`. Using the db mutex with NOMUTEX isn't an option, because `sqlite3_db_mutex` probably returns null in that mode. `lastError` is const, so it needs a const_cast to lock.

In `step` I'll copy each column's type and value into a cell vector while the lock is held. `value()` and `describeColumns` will then read from the cells. Text and blob pointers still point into the statement, which is fine because they stay valid until the next step. Any other direct use of the db must also take the lock, so I still need to check that none is missed. Tests should pin down concurrent reads from two streams on one connection, that cancel and timeout errors are reported the same as before, and that values read after step match what SQLite returns.